Several studio commands fail without telling the user anything. Building a .mwpak archive when no hero mesh is selected and no featured kit exists does nothing. Starting a batch turntable render with no featured kits also does nothing. If every file is unreadable, the archive build and batch render still report success with zero entries. Starting a second render while one is running is ignored. A score preview that throws escapes instead of being reported. Each of these cases should leave a clear status banner that says what went wrong, so the user is not left wondering.

Right now the view model treats several dead ends as silent no-ops. `packageMWPakPanel` always presents the save panel, and its callback returns without a word when `archiveFiles()` is empty. `exportBatchTurntablesPanel` opens a folder panel and quietly returns if `batchKits()` is empty. Both the turntable and batch paths check `*isExporting` before and after the panel and return with no message. `toggleMusicPreview` calls `services_.score->start` with no guard, so an exception from the score service escapes the UI action.

There is a subtler case. The packer skips files it cannot read, and the batch renderer skips kits whose mesh won't load. Either can return a receipt with `entryCount` or `assetCount` of zero, and the current code then shows a success banner for an empty archive or batch. The fix is to throw when the count is zero. I throw a `pk::StudioError` with domain "KestreluneStudio", and the existing catch blocks turn it into the usual failure banner, such as "Archive build failed: …". That avoids a separate failure path. The message comes from a small helper that handles singular and plural. For one file it says "The hero mesh file could not be read.", and for several it says "None of the N hero mesh files could be read.". The batch error uses "featured kit" the same way. The count passed in is `files.size()` or `kits.size()`, not the receipt's count, because the receipt's count is zero.

For the empty-input cases I check up front, before presenting any panel. Asking the user to pick a destination for something that can't be built is poor UX. I keep the `files.empty()` and `kits.empty()` checks inside the callbacks, because the selection or catalogue could change while the panel is open. The banners name `services_.assetFolder` so the user knows where kits were looked for. That means `StudioServices` needs to carry an asset folder. The test fixture will pass "/assets" in that slot, so the expected text reads "… no featured kit was found in /assets.".

For the busy case I pull the check into `refuseWhileRendering()`, which sets a banner and returns true when a render is running. It runs both before and inside the panel callbacks for the MP4 and batch paths. The second check matters because a render can start while a panel is open, and the original comment about overlap still applies. In the batch path the busy check runs before the empty-kits check, so a running render is reported first. The header needs the new method declared.

For the score preview, I catch `std::exception`, set "Score preview failed: " plus `describe(e)`, and return before setting `isPreviewingMusic`. That way the toggle state doesn't claim something is playing.

Tests should pin each banner's exact text. They should cover the archive with nothing to pack, where no panel is requested. They should cover the archive whose packer returns `entryCount` 0 with two files, expecting "Archive build failed: None of the 2 hero mesh files could be read.". They should also cover batch with no kits and the busy refusal. The existing "stop silently" test needs reworking, because batch and package now set banners and request no panel. It should assert that only the PBR export panel was requested, and clear the banner before the later silent-stop checks. A case for a throwing score service would also be worth adding.